When a different device is picked in the video device list, the picture area is hidden but still holds the previous device's last frame. When the new device's video is shown, that stale frame can probably flash up before the new picture arrives. On the not-supported and in-use paths, the dialog also tears down the capture graph a second time, even though the session has already done it. Switching devices should leave no trace of the old picture, and teardown should happen once. That keeps the display honest about which device it shows.

Today `OnSelchangeDeviceList` unchecks the audio devices, disables the playback buttons and calls `hide()` on `m_videoWindow`, but it never calls `Clear()`. It then works out the selected name inline and passes it to `m_capture.BuildLive`. Only the `kNotSupported` and `kInUse` branches call `TeardownGraph`, and that is the one place the window gets cleared. On the path where the build goes ahead, the window keeps the old device's last frame. `TeardownGraph` also calls `m_capture.Teardown()` again. The session already tears its graph down at the start of `BuildLive`, so that call only repeats work.

I'll split the hide-and-clear out of `TeardownGraph` into a `HideVideo` helper that returns early when there is no window. `TeardownGraph` calls it after `m_capture.Teardown()`. The selection handler calls it before it builds, and the two `TeardownGraph` calls on the failure paths go away. I could keep `TeardownGraph` on the failure paths and only add `Clear()` at the top, but that leaves the double teardown in place. A comment at the call site will say why clearing up front is enough. The "current item, but only if selected" logic appears in both `FindDeviceFilter` and the handler, so I'll pull it into `SelectedDeviceName`. It returns an empty string when nothing is selected. Both methods need declarations in the header.

There is one edge to watch. `FindDeviceFilter` will now treat a selected item with empty text the same as no selection and return -1. Before, it went on to search with an empty name. That seems right, but I want to be sure no real device has a blank label. A test should check three things. After any selection change, the picture area is hidden and cleared before the build starts. On the not-supported and in-use results, the session's teardown runs only once. With no selection, the video branch of `FindDeviceFilter` still returns -1.